When a page in a private tab opens a new window (a target=_blank link or window.open), the browser creates an ordinary tab for it. That tab uses the regular profile, so the new window does not load and would not stay off the record anyway. Windows opened from a private page should open as private tabs that share the opener's profile.

Right now BrowserTab::createWindow walks up its parents to the Browser and always calls add_tab with an empty URL and skip_home set. That gives a normal tab on the named profile. The web engine only passes a page's new window to a page of the same profile, so a private opener's window fails to load. It also lands outside the private profile, which is not what the user asked for. Any fix has to pick the tab type based on the opener. So createWindow should pass itself to the Browser. When the opener has _is_private set, the Browser opens a private tab that reuses opener->page()->profile(). It must not create a fresh QWebEngineProfile the way _add_private_tab does.

The tab construction in _add_private_tab (BrowserTab with the private profile, _is_private, _connect_tab, the lock label, making it current) can be pulled into a helper that takes the profile and a URL. _add_private_tab then passes a new profile and home_url. The opener path passes an empty URL and skips setUrl, because the engine supplies the page content itself. A null opener, or a normal one, keeps the old add_tab behaviour. The opener-to-tab choice is a public member, so tests should call it directly. One test gives it a private opener and checks that the result is private and shares the opener's profile. A second test uses a normal opener and checks that the tab is not private.